The battery-colour benchmark on the new-UI charging getter passes its capacity and low-capacity arguments as bare double literals. On 32-bit ARM, where CGFloat is a float, these should reach the call in the device's own CGFloat, as the host's caller would pass them.

In hookCall, the benchmark for origNewUIBatteryColorCharging times either a direct objc::callImp through the saved IMP or an objc::send through the hook. Both are instantiated with CGFloat, CGFloat, BOOL, but they receive the literals 0.5 and 0.2, which are doubles. Elsewhere CGFloat is a double, so nothing differs. On 32-bit ARM it is a float, so the measured call relies on an implicit double-to-float conversion at the call site. Depending on how the helpers forward their arguments, that is probably at best a conversion warning and at worst a double where a float is expected.

I declare capacity and low once, as const CGFloat, inside the measured lambda and pass those names to both branches, so the host and hooked paths share the same typed values. I am not moving the conversion into the helpers. The tests are being aligned the same way, converting to CGFloat at the call with cg() or static_cast and expecting the float-rounded capacities on ARM, so the benchmark should follow that convention.